A vCard whose text decodes to half a surrogate pair gets through import without complaint. This happens with a UTF-7 CHARSET or with a UTF-16 file. Nothing can write such text back out later. The import should refuse it at the line where it appears, the same way it refuses other text in the wrong character set.

Today `Decode` looks up a QStringDecoder for the named charset, rejects the line if there is none, and otherwise rejects it only when `decoder.hasError()` is set. `ToUtf8` does the same for a file that starts with a UTF-16 byte order mark, and it also rejects an odd byte count. The trouble is that some decoders, UTF-7 and UTF-16 among them, pass a lone high or low surrogate through without raising an error. The resulting QString is not valid UTF-16, so encoding it back to UTF-8 or any other charset fails or mangles it. I could try to detect this when the text is later written. It is better to refuse it at the point where the line number is known and the existing messages apply, by also checking `text.isValidUtf16()` in both places.

Edge cases: a lone high surrogate in the middle of text ("A+2D0-B"), a low surrogate inside a structured N value, and a UTF-16LE file whose last line ends in a dangling surrogate. Tests should pin the messages: "line 2: the text is not UTF-7" for the first two cases, and "The file begins as UTF-16 text but is not UTF-16 throughout" with line 0 for the file.